Checking whether a set of compiled formulas still fits a calculation makes the calculation build and cache its whole list of names that differ from their aliases, only to compare it with the stored list and often throw it away. That costs a list of string pairs on each check, even when the first entry already differs. I want the fit check to compare the aliased names in the same order the calculation lists them, without building that list, and to stop at the first difference. The result of the check and the contents of the aliased-name list must stay the same.

Right now TCompiledFormulas::Fits compares the dimension and variable counts, then tests calculation.AliasedNames() != FAliasedNames. AliasedNames() is lazy. When FAliasedNamesValid is false it clears FAliasedNames and refills it through AddAliasedNames. That walks every dimension from 1 to MaxDimensions, skipping null ones, then FValues, then FVariables, and appends each name whose alias differs. So a plain fit test can end up filling the calculation's cached list of QString pairs. The QList comparison also has to finish building that list before it can compare anything.

The root issue is that the walk and the list building are one step. I will split them. A single VisitAliasedNames walks the lists in the same order and calls a callback for each name that differs from its alias. It stops as soon as the callback returns false, and it reports whether every call returned true. AliasedNames() becomes a visitor that appends and always continues, so the cached list keeps its order and content. Fits gets a helper, HasAliasedNamesOf, that steps through FAliasedNames as the visitor is called. I could instead have kept AddAliasedNames and written a second, separate walk for the comparison. But then the two walks could drift apart in order, and the comparison only holds if both follow the same order. One traversal shared by both avoids that. A std::function callback is simple, and the cost of calling through it is small next to building strings into a list.

The edge cases are in how counts and positions line up. If the calculation has more aliased names than the stored set, the visitor sees next == FAliasedNames.size() and returns false before it calls at() out of range. If it has fewer, the walk ends with every call true, but next is still below the size, so the final check fails. Both lists being empty must give true. Within the walk, a null dimension is skipped, not treated as a stop. Any false from visitList must stop the whole walk, including the short-circuit between FValues and FVariables.

In the header, the AddAliasedNames declaration is replaced by the TAliasedNameVisit alias and the VisitAliasedNames declaration, with a comment saying it visits in AliasedNames order. It also needs <functional>. I still need to check that nothing else calls AddAliasedNames.

Tests should check these cases. Fits is true for an unchanged calculation. It turns false when one alias is changed, when an aliased name is added, and when one is dropped, including the case where the stored list is empty and the calculation now has one. AliasedNames() must still return the same pairs in the same order, with dimensions first, then values, then variables.